The Fill Buffer and ID Modify dialogs still carry old form-style class names (TFillBufferForm, TIDModify). Fill Buffer also reports errors through a free helper that goes straight to a message box, which no test can intercept. The dialogs should have descriptive names and report errors through a replaceable channel, so that error paths can be tested without real pop-ups.

Today TFillBufferForm::BitBtn1Click runs FillBuffer on the workspace with the three edit texts. If a message comes back, it calls ShowError(this, message) from the dialog_seams header and then accepts. That free function is a fixed path to a message box. The rest of the editor code is moving to a Prompter object that EditorCommands takes and passes down to its windows. So I give the fill dialog a Prompter& alongside the Workspace& and route the error through prompter_.Error with the message converted by Q(). The constructor gains a parameter, so it is no longer single-argument and drops explicit. Its caller, EditorCommands::onFillBuffer (formerly FillBuffer1Click), has to pass its own prompter_. I forward-declare Prompter in the header instead of including it.

TIDModify becomes IdEditDialog, but it shows no message boxes, so it keeps its signature. Both dialogs still set their old objectName strings, "TFillBufferForm" and "TIDModify", so anything that finds them by object name keeps working. A test should use a fake Prompter and give the fill dialog inputs that make FillBuffer return a message. It should check that Error receives that text and that the dialog still accepts. It should also check that no Error call is made when the message is empty.